The simulated Win32 layer gives code no way to list the enabled device interfaces of a class, such as the link names of the USB devices present. It also offers only millisecond time. Code that enumerates devices by interface GUID, or needs finer timestamps, cannot be exercised against the simulator. Both should be available.

This header declares the calls the Win32 side makes into the simulated kernel: opening devices, Control, CancelRequests, CloseDevice, plus a control-code observer for tests. Nothing here lets the Win32 side ask which interfaces of a class are enabled. The only clock available is millisecond time. I am adding two declarations: one returns the kernel's link names (the \??\USB#...#{guid} form) as UTF-16 strings, and one returns the virtual clock in 100 ns units since boot. That means the header now needs <vector>.

I take the class as a raw pointer to 16 GUID bytes rather than a GUID, so the header does not have to pull in Windows types. The kernel-side definition memcpys the bytes into a GUID and forwards to sim::EnabledDeviceInterfaces. Now100ns forwards to sim::Now100ns. Tests should cover an empty result for a class with no interfaces, exact link-name text for each enabled one, and a clock that advances consistently with the millisecond clock.